When saving the settings file fails, nothing tells the user: the result of the write is ignored, so changed settings can be lost silently. The user should get an error that explains why, such as a full disk or no write permission. It should not reappear on every later save that fails for the same reason.

Right now MainWindow::saveSettings records the window geometry unless the window is maximized and then calls saveini with the settings file path, the settings, the data fallback and the maximized flag. Whatever saveini returns is thrown away, so a failed write cannot be seen. The save routines elsewhere now return a SaveResult that converts to true on success and carries a human-readable reason(), and I want to use that here as well. saveSettings probably runs often, for example on close and maybe on other triggers, so showing a modal box every time would be annoying.

My plan is to keep the last fault text in a member, settingsFault_, and show the Russian "Настройки не сохранены!" error with the reason only when the reason differs from the stored one. A success resets the stored reason, presumably to empty, so the next failure is reported again. A test should cover that the first failure shows the box, an identical repeat does not, a different reason does, and a failure after a success shows it again. settingsFault_ has to be declared in the header as a QString.